Removing an event from a processor should discard everything that event has waiting there, not only the queue entries. It should also be impossible to queue an entry without its call record, because otherwise entries and records drift apart and later processing runs stale or missing calls.

Today MEventProcessor has a public AddEvent. It takes MEventLock and appends a bare event pointer to fPending, with no record behind it. RemoveEvent filters fPending with Retain, so only entries for other events stay. The records that posting stored on the event for this processor are left in place. After a removal, those orphaned records probably still count as "waiting". That would make the post-only-if-nothing-waits variant of Post report success while queuing nothing, and the records would stay until something else clears them. I drop AddEvent so that posting is the only way an entry and its record get queued, and they always go in together. Inside the same lock, RemoveEvent then has the event drop its queued records for this processor. This needs a lock-held helper on MEventBase and a look at any callers of AddEvent. I also document Post's audio-thread behaviour: the lock covers only the appends, and memory is taken only when the arrays grow.

A test should post an event several times and then call RemoveEvent. After that, GetPendingCount should be zero and processing should call no handler. A later post that only queues when nothing waits should queue again. Calls of other events queued on the same processor must survive, in order.